The register-use scan that covers Index, CallBuiltin, GetMember, CallGlobalMember, CallMeMember and CallValue handles operand `b` inconsistently. GetMember records it twice, and CallValue records it after the argument range instead of with the other fixed operands. Each operand should be recorded exactly once, in the same order for every opcode in the group, so the scan stays predictable.

Right now the shared case calls reg(i.a), then reg(i.b) for Index and GetMember, then reg(i.c + i.x - 1u) when i.x is non-zero, and then reg(i.b) a second time for GetMember and CallValue. GetMember therefore reaches reg with the same register twice, and CallValue gets its `b` only after the argument range. I haven't confirmed what reg accumulates, so I can't tell whether the repeat is harmless or skews counts or ordering. Either way it looks like a leftover. I'll fold CallValue into the first condition and drop the trailing check, so `b` is recorded once, right after `a`, for Index, GetMember and CallValue.

The CallSite argument loop for LocalRef bindings stays as it is. A test should compile code that uses member access and value calls with arguments, and check that register allocation is unchanged. If reg keeps a list, it should also check that `b` appears once per instruction.